Cancelling a scan in the preview frame is only checked when it comes during the first page. During a feeder run, the user can also press Cancel between pages. The run should then stop: the page already scanned stays, the session asks the library for no further page, any page the library still holds is released, and the frame leaves the scanning state. It should report "cancelled" once. Without this, a cancelled feeder run could keep pulling paper or leave pages held. The cancel test should cover both moments.

The present cancel test calls setRunSettings(0, 0) and sets up a library whose only page is "-". It cancels from the library's onAcquire callback and then checks only two things: that "cancel()" appears somewhere in the calls, and that the events are exactly "cancelled". Nothing checks a cancel that arrives after a page has been delivered. That is the case where a feeder run can go wrong: the library may already have the next page ready, and the session must not acquire another one.

I'll make the test data-driven with an afterPages column. A value of 0 keeps the mid-page case, cancelling from onAcquire. A value of 1 cancels from a pageScanned handler once one event has been recorded. Both rows use setRunSettings(1, 1), which probably means a feeder run. The page lists have more than one page ("-RG" and "RGB"), so a session that kept going would show it. The test still checks that cancelScan outside a scan makes no calls.

The test should pin down four things. First, the exact event list: in the between-pages row, the Red page, then "cancelled". Second, that "acquirePage(0)" is called exactly once, so there is no second acquire. Third, the tail of the library calls. In the between-pages row that tail is "cancel() releasePage(1) transferEnded() endFeederRun() hasError()", so the held page is released and the run is closed in order. Fourth, that isScanning() is false afterwards. If the session code fails any of this, it will need changes to honour a cancel that arrives between pages.